Every CLI tool run that opens the main database without a workspace, such as `zudora score` or `zudora names`, inflates the whole carried data image, even when the per-user private copy is already current. That slows every invocation. The image should be unpacked only when the copy is missing or stale.

In openMainDatabaseForTools, the no-workspace path always calls unpackBytes on the contents of data.pak. It then compares the result's size to the existing data.dll under the per-uid fallback folder and rewrites the file only if it is missing or its size differs. Because the check needs image.size(), the expensive inflate happens on every call, and most calls only need to confirm the copy is already there. The container header appears to hold the unpacked length as a little-endian 32-bit value at byte offset 4. I can read those four bytes from the packed buffer, compare that number to fs::file_size, and call unpackBytes only inside the write branch.

If the buffer is shorter than 8 bytes, the size stays 0. In that case a missing or nonempty copy gets rewritten, but an existing empty copy is kept. The freshness test is still size-only, as it was before. Tests should check three cases: a matching-size copy is left untouched, a truncated copy gets rewritten, and a missing copy gets created. I should also confirm that the header offset matches what unpackBytes expects.